A connection attempt in a mode that doesn't open a tunnel, such as DETECT, still reports the tunnel interface index left behind by an earlier datapath session. Each attempt should start with no tunnel index, so a later connection never picks up an earlier one's interface.

In runSteps, after EnsureDatapathWiring, nothing resets the tunnel interface index held in ControllerState. The value survives across connection attempts. When a previous session routed through a tunnel and the next attempt runs in DETECT mode, which dials no tunnel, the stale index is still there. Anything reading controllerState().tunnelInterfaceIndex() would then act on an interface that belongs to a different connection. I could clear it in each mode that skips the tunnel, but that spreads the rule around and is easy to miss when a mode is added. Clearing it to -1 once at the start of runSteps, beside the other per-attempt setup, makes ownership clear. Tunnel-based modes set it again when they route. I still need to check that those modes set the index later in the steps and don't rely on a value carried over.

For the test, the DetectModeNeedsNoTunnel case should seed the index with 12 before running. It should then assert that the index is -1 afterwards, alongside the existing checks: no dial, datapath down, and a single 0 code.